Looking up query parameters and result fields by name costs too much in tight loops. Code that fills parameters or reads columns by name once per row pays, on every call, for a linear, case-insensitive scan through the names. For fields, each step of that scan is also a virtual call into the provider. Callers almost always use names in text or column order and spell them as the query does. That common case should be close to free. Case-insensitive lookup, the existing error messages for unknown names, and the results for any order of access must all stay as they are.

Today `FindParam` is out of line. It tries the parameter after the last one found, but compares with `SameName`, and if that fails it rescans from the start. `ParamByName` is another out-of-line call on top of it. For fields there is no shortcut at all. `FieldIndex` loops over `FieldCount()` and calls the virtual `FStatement->ColumnName(i)` for every candidate, and `FieldByName` wraps that. A row loop reading five fields by name does that whole scan five times per row. I want a fast path that the compiler can inline. It is an exact, case-sensitive comparison against the expected next name. Only on a miss does it fall back to the existing case-insensitive scan, kept out of line as `SearchParam` and `SearchField`. The throws also move out of line into `[[noreturn]]` helpers, so the inline bodies stay small.

For fields to work inline, the column names have to be readable without a virtual call. So I move the names vector into `IProviderStatement` as a protected member that providers fill, and `ColumnCount`/`ColumnName` become plain accessors. The SQLite and ODBC statements then drop their own copies. The ODBC one renames its uses of `FNames`. Any other provider still needs a look to make sure it fills the base vector. `FieldIndex` is const, so the cursor `FNextField` must be `mutable`. `Open` resets it to zero, so a reopened query starts again at column zero. The inline check also tests `FActive` before touching `FStatement`, and the bound on `ColumnNames().size()` before indexing the names.

A test should cover several things: reading fields in column order, out of order, and in a different letter case, all giving the same indices as before; reading the same name twice in a row; and reopening the query. It should do the same for parameters. Unknown names must still raise EDatabaseError with the same Polish messages.